When a network port's open timeout is shorter than the time we wait for a silent server to speak first, the server is never asked before the open gives up. A silent server should be asked in time to answer. Also, the list of network port schemes is kept in three places, which can drift apart.

Today the Telnet handshake sets its grace point to the earlier of `deadline` and `now + kFirstWordTime`. If the open time is short, grace lands on the deadline itself. A server that waits to be spoken to then gets its first word from us only when there is no time left to answer, and the open fails. I'll cap the wait at half the remaining open time instead: grace becomes `now + min(kFirstWordTime, (deadline - now) / 2)`, so at least half the open time is left for the exchange. I take `now` once so both terms use the same instant. If the deadline has already passed, the half is negative and grace falls before `now`. That probably means we ask at once, but I still need to check how the loop treats it.

The scheme table lives here, in the Qt port list, and inside `ParseNetworkUrl`. I'll move `IsNetworkName` next to the parser, sharing its table, and declare it in NetworkUrl.h. I'll drop the local copy and its forward declaration, and have the Qt side call it.

Tests should pin down two things. A silent rfc2217 server must open under a timeout shorter than `kFirstWordTime`. `IsNetworkName` must accept exactly the schemes the parser accepts, malformed URLs included.